The write phase of a test job mixes too many concerns. Each engine file defines its own German and second-language copies of every error message, so the texts are duplicated and hard to review or translate together. Progress fields are set by hand under the job's lock in several places. The current file name is kept as mutable job state that each loop overwrites. I want all user-facing messages in one place, picked by the current language, with the wording unchanged. Progress should be updated through one shared, consistently locked interface, and the file name should belong to the iteration that uses it.

Right now WriteTestFiles opens by locking m_lock and setting several m_progress fields one at a time: the running and started flags, the written megabytes, and both tick stamps. It then hands m_progress.m_writeRunning to RunningFlag. For each file it calls FormatTestFileName(n), which fills the members m_fileName and m_fileLeaf. Failures pass pairs of local constants such as kCreateGerman and kCreateSecond to LangText. Each finished unit takes the lock to bump m_writtenMB, stamp m_writeEndTicks and feed m_speed. The verify phase follows the same pattern with its own constant pairs. So every new message means editing two strings in whichever engine file happens to need it, and every progress change means knowing which fields belong together under the lock.

The root cause is that the job record is a grab bag. Its header holds the parameters, the progress record, AtomicFlag, the lock and the foreign-offset set side by side. Each phase reaches into whatever it needs. My plan has three parts. Messages move into one table keyed by an identifier, with one text per language, and LangText takes that identifier. Progress goes behind a board object whose operations take the lock themselves: BeginWrite, CountWritten, WrittenMB, SetTotalMB, and a handle for the running flag. File names come from the test-file set and live in a local fileName for each loop turn. I considered keeping the constants local and only wrapping the lock updates in small helpers. That would leave the texts scattered, and the interface would still copy a raw record whose invariants nobody owns. Centralising both is the cleaner cut.

The table has to reproduce the current strings exactly, quirks included. The second-language disk-full text uses "%llld" while its German twin uses "%lld". Users know these texts, so I copy them verbatim and do not tidy them up. The format arguments stay the same: the file name and the offset within the file for write failures, and requested and written MB for the early-full message.

There are some edge cases to keep straight. fileName is used in the Write, Flush and Close failure messages after file.reset(), so it must stay a local std::string, not a view into something the reset tears down. CountWritten must update the written count, the end tick and the speed sample under a single lock acquisition, as the current code does. Otherwise the interface could see a count that does not match its timestamp. The abort poll becomes StopRequested(), and it still runs before every unit. The full-medium path keeps its tolerance of (requestedMB >> 20) + 1 unchanged.

EndWriteAtFirstSign and AcceptFullMedium currently set m_totalMB to twice m_requestedMB right after SetTestAmount. That is correct only if SetTestAmount has already changed m_requestedMB, which is probably true but is an implicit dependency. Both will instead read the written amount once from the board and set the total to twice that value, so the total follows the amount actually tested. The stop-at-first-sign check reads m_parameters.stopAtFirstSign, because the parameters now come in once with PrepareRun. Outside this file, the verify pass needs the same treatment through BeginVerify and the classifier. The header drops TestProgress and AtomicFlag, the engine files drop the lang.h include, and any remaining readers of m_fileName, m_fileLeaf or m_progress still need a look.

Tests should check that every message identifier returns exactly the former German and second-language strings. After a simulated write, they should check that written MB and the end ticks on the board match the units counted. Stopping at the first sign and accepting a full medium should both leave the total at twice the written amount. A shortfall beyond the tolerance should still fail the job with the early-full text. A stop request should cancel outstanding writes without counting further units.